The file-layer tests and the fuzz harness each carry their own independently written LZSS decoder. Two references for one format can drift apart without anyone noticing. The tests should check encoder output and stored packfiles against one shared reference decoder that both the unit tests and the fuzzers use.

Today the file-layer test helpers define an inline reference_decode in file_test. It keeps a 4096-byte zeroed ring written from 4078 and reads a flag byte per eight items, least significant bit first. On truncated input it returns whatever it has decoded so far. The fuzz harness separately includes its own reference header, which has a packed-stream reader. I want one decoder. I am moving the fuzz one into the shared test support area under corvane::testing, rather than keeping the file_test copy, because the fuzz version already handles full packed streams. It also reports more than bare bytes, and probably flags corruption, which the fuzzers depend on.

In this password test, the only use is checking that the 12 hand-built bytes decode to "hello hello!?" before the old key form scrambles them. I switch it to reference_decompress and compare its bytes field. The packfile and LZSS format tests need the same switch, the fuzz harness needs the new include path and namespace, and the old helper and its header comment go away.